An XSLT style sheet can double a string or a tree fragment at every step. Within thirty steps it asks for gigabytes, yet it stays inside the existing limits on steps, template depth and variables. Such a transform should stop with a clear error message, and the document should be kept.

Today the header bounds a transform by XPath steps (kMaxXsltXPathSteps), template nesting (kMaxXsltTemplateDepth = 3000) and live variables (kMaxXsltVariables = 15000). Nothing bounds the memory the transform holds. A recursive template that passes concat($s, $s) forty times uses few steps and shallow recursion, but the string grows without limit. I want one more limit of 512 MB, written next to the others with a comment in the same chained style. It covers what is held at once, the serialised result included. A result larger than kMaxDocumentFileBytes is refused as well.

Counting steps more tightly would not catch this, because the growth comes from the size of the data and not from the step count. So the limit goes on allocations. libxml2 and libxslt allocate through process-wide hooks. The reader can install counting hooks whose budget is thread_local and applies only while a transform runs. Freed memory is counted back, and an allocation past the budget returns null, which both libraries treat as a failure. A new message, kXsltTooMuchMemory, reports the limit in MB. A test doubling a ten-character string forty times should end with "it needed more than 512 MB" and keep the document.